The factoring query windows cannot be tested without a live client and a bank connection. Every query goes through free functions in the factoring namespace that reach the module's channel and a process-wide property store directly. So a window cannot be opened against canned answers, and no test can check which conditions it sends or how it shows the records that come back. The wanted outcome is this: each window, and the services behind it, works against whatever host it is given, either the real module or a test double. Then the query windows can be checked end to end offline.

Today the header declares a flat set of free functions in namespace factoring. There are the list, limit, invoice, business-control and customer-account queries, the pending-business query keyed by NTWAUFQY/NTWCLFQY/NTFCTQRY, nine detail queries, and Submit. Beside them sits a Props() accessor that returns the module's property store, the process-wide reference set at start-up. Each query sends its input through "the module's channel". Nothing in these signatures says which channel or which store, so every caller is tied to the one global host. That is the cause of the problem: a window that calls factoring::QueryExportReceipts has no seam where a fake bank could answer.

I want to make the dependency explicit. I'll turn the services into a class, TFactoringServices, constructed from a TFactoringHost reference. The host is declared in factoringhost.h. It stands for either the real channel or a test double, and it exposes Props(). The class keeps the same query set, the same transaction codes and the same split between handled failures and failures that reach the window. It also offers Host() and Props(), so code that used the global Props() can ask the service object instead. I'm removing the global Props() itself, because leaving it would let new code slip back onto the hidden singleton. An alternative the code suggests is keeping the free functions and letting a test swap the global store or channel at start-up. That keeps the tests order-dependent and leaves the windows unable to say what they depend on. Passing the host in is cheaper to reason about.

While moving things, I'm gathering into the class the helpers the windows need that also depend on the host. These are QueryFactorAccounts (NTFCTCTL with BUSCOD N33010 and a mode, "******" for all), the user's business modes in permission order with the mode-text and mode-code lookups, the bank's clock as a fourteen-digit local timestamp plus its date, CodeTable over SYS:PROP:NEWHOSTPARAM, and CurrencyList. The display post-processing and normalisation functions stay free below the class, because they need only the parameter store. The existing CurrencyList(table, props) overload stays for those callers, so the new member is probably a thin forward to it with Host().Props().

Some edge cases need care. ModeText and ModeCode return empty when nothing matches. CodeTable returns empty when the store has no such table. The business modes include only permission records whose OPRSTP is BUSAUT or BUSOPR. Failure semantics must not drift. List, limit, customer and pending-business queries show the bank's text through the host and return false with rows empty. The detail queries still let TException propagate to the window's default handling.

Everything that called the free functions has to change. The detail query windows, for instance, now describe themselves as tables whose query is a pointer to a TFactoringServices member, such as &S::QueryExportReceipts. Windows take a host pointer in their constructor so a test can build them with a fake bank. Other windows and any Submit callers need the same treatment, and I still have to look for every use of factoring::Props().

A test should open a window over the fake bank, wait for its deferred initialisation, and check the loaded conditions, such as the factor account and name from NTFCTCTL. It should then set conditions, press query, and assert the exact fields of the record sent in the request section, for example SELNBR, BUYNAM, IVCCCY, STADAT and ENDDAT for NTRCVINF. Finally it should check the column captions and that each line shows the answer's fields in order, with the formatted amounts.